When the program ends in a way its signal handlers never see, such as being killed outright, a keyed line, a radio left transmitting, or a remote keyer still sending can stay that way. A radio that Hamlib opens itself, with no descriptor the emergency code can use, is not covered at all. A rigctld radio is only sent PTT off, even though its own keyer may still be sending. A remote keyer gets nothing on Ctrl+C, TERM, HUP or Ctrl+Z. Every keying device should be left quiet however the process ends. The radio should be switched to receive only when the program owns its PTT.

Today `Register` takes a descriptor, claims a free slot (reserving it with -2 before filling it) and returns nothing. `Unregister` looks for the descriptor across the slots and clears it with a compare-exchange. `RaiseAll` handles a rigctld connection by writing "T 0" and nothing more. That only helps while the process is alive enough to run a handler. It also needs a real descriptor, so a radio Hamlib opens itself has no entry, and a remote keyer has no kind at all.

I want each registration also handed to the guard, which can act after the process has gone. So `Register` has to return something that remembers both the slot and the guard's id. Looking it up by fd cannot work, because a radio reached only through Hamlib registers with fd -1. So the slot loop runs only for fd >= 0, and `Unregister` clears the stored slot, releases the guard id and resets the handle. A full slot table still leaves a guard watch in place. For the radio, the guard gets no descriptor and reaches it over its own connection using the `rig` detail string. `Kind` is cast straight to `guard::Device`, so I still need to check that the two enums line up.

In the handler, the radio kind now always sends a stop of the radio's keyer, and sends "T 0" only when `upControl` is nonzero. That way a program that does not own PTT by CAT never forces the radio off the air. The far keyer is a socket, so I use `send` with `MSG_NOSIGNAL`, so a dead peer cannot raise SIGPIPE inside the handler, and with `MSG_DONTWAIT`, so the handler never blocks. It sends the abort request and then the PTT-off request.

The callers have to change with this. The serial and parallel lines register in their constructors and keep the handle for the destructor. The rig worker registers on open and unregisters on close. The remote keyer registers its socket. Tests should pin down these points:
- Registering fd -1 gets no slot but still gets a guard id.
- `Unregister` frees the slot and resets the handle.
- `RaiseAll` on a rig writes the stop and writes "T 0" only when `upControl` is 1.
- A far keyer receives both requests in order.